When an older question bank is opened at startup, it can miss its exam-history tables. This happens when the search index needs rebuilding at the same time, because the rebuild holds the database's write lock. The history tables should always be added reliably before the rest of the program starts using the bank.

In startUp, right after ado->DataModuleCreate(), a core::SearchIndexRefresher is created on the database path. The comment says it indexes a bank again "meanwhile", so it probably works in the background. A rebuild holds the database's write lock until it finishes. Only after the refresher exists does the code check ado->subject.active(). It then opens its own data::Connection and calls core::ensureHistoryTables. On an old or changed bank those two collide. The schema change has to wait for the whole rebuild, or it fails on the lock, and guard then swallows the failure.

The simplest fix is to swap the order. The history tables get created first on their own connection, and then the refresher starts. I prefer that to adding lock waits or retries inside ensureHistoryTables. It is also cheaper than funnelling both onto one connection. The comment should record why the order matters. A test should open an unindexed pre-history bank and check that the history tables exist and that the index still rebuilds.